Command option reading reports failure by returning an optional message. Other parts of the command line code are moving to one shared way of reporting refusals. Each command's option reading should follow that same convention, so callers check failure the same way everywhere and still get the same messages.

Today the command base class declares readOptions as returning std::optional<QString>. The message says why the command's options cannot be run, and std::nullopt means they can. Every command, including the domain appraisal, pages, since/days and lookup commands, returns a message or nullopt. The shared option reader and the empty-value check are being moved to a bool result with an out-parameter for the error. I want readOptions to match them: it returns bool, takes a QString *error, and each refusal goes through the fail helper from core/failure.h, which probably stores the text and returns false. The base header needs that include.

Every override has to change in step, because a leftover override with the old signature would not compile against the pure virtual. The caller that runs readOptions also still needs a look so it tests the bool and prints the error. Some paths stop early, such as --since returning before the --days check. Those must return true, not fall through. Tests should check that each refusal returns false with exactly the same message text, and that valid input returns true. Whether error may be null here is still to be settled.